The fuzz-findings regression tests are written against the loaders' old per-call outcome structs. PreparedTable and RequestReading carry an optional request and a message. RestrictedLoadOutcome carries an ok flag and a message. CheckRowEnergies returns a bare string. They also set a table's picked file by writing to FilePath directly. The readers now report success, failure and warnings through one common result shape, and picking a file goes through its own helper. These tests should build and keep pinning the same findings with the same message texts. The include block should also be tidied.

Right now this test file calls several different outcome types. PrepareEqualIntervalTable returns a PreparedTable whose request is an optional and whose message is a string. ReadEqualIntervalRequest returns a RequestReading of the same shape. CheckRowEnergies hands back a string that is empty when the rows are fine. LoadRestrictedTable returns a RestrictedLoadOutcome with an ok flag and a message that is the refusal on failure and a note on success. Each test reads these in its own way. The restricted-ratio test also writes table.FilePath by hand before loading.

The loaders have moved to one result type. PrepareEqualIntervalTable and ReadEqualIntervalRequest give Result<EqualIntervalRequest>. CheckRowEnergies gives Result<void>. LoadRestrictedTable gives Result<RestrictedLoad>. All of them are read through ok(), value(), error() and warning(). The file is set with SetPickedFile(table, FileAt(...)), which probably comes from support/LibraryFiles.h, so that header joins the includes. The sibling hostile-file and equal-interval tests are being converted the same way. This file should match them rather than keep a local adapter around the old structs. While I am in the include block I will sort it: core headers alphabetically, then the support headers grouped after them.

The translation is mostly mechanical, but the asserts need care. Where a test used to check that request.has_value() was false and then searched the message, it now calls error(). Reading error() on a successful result is probably not meaningful, so the test should stop at that point rather than go on. For that reason the EXPECT_FALSE checks on failed prepares and reads become ASSERT_FALSE. The same applies to the rows check. CheckRowEnergies used to be compared directly to the expected sentence. Now I assert that its result is not ok before comparing error() with "The table would reach 1E+305 MeV, above the last tabulated energy of 1000 MeV." On the success path I take large.value() instead of dereferencing an optional, still after ASSERT_TRUE.

The restricted-ratio finding is the subtle case. There the load succeeds but must still say that row 72 could not be stored. In the old struct that note lived in the same message field as a refusal. With the new type, a failure text and a success note are separate. So the "row 72" search moves to warning(), and the assert's streamed diagnostic uses error() for the failure case. Getting this wrong would leave a test that passes vacuously or searches the wrong string.

Nothing about the findings themselves changes. The underflow case must still refuse the 1E-308 extrapolation with a message naming "1E-308 MeV". The overflow cases must still produce "These energies are too large to be tabulated." The 1E305 request must still read successfully and then be refused for its rows. The ratio must still be dropped, leaving MedAirRatioAvailable false, CheckRestrictedTable empty, and no MedAirRatio from the lookup at row 72's energy. I keep every expected text byte for byte. That way the conversion shows the new type carries the same words, and the replay of the fuzz bytes stays meaningful.

What the tests should pin down afterwards is the split between the three states. A refusal is not ok and its text is in error(). A clean success is ok with an empty warning. A success with a caveat is ok with the caveat in warning(). The ratio test is the one that exercises the third state. The others cover the first, plus value() on the success path of the large request.